When a Next press on the flag quiz starts from a position that another quiz screen left outside the list, it shows the end-of-pass message and does nothing else. The position counter stays where it was, and the name label keeps whatever visibility it had. That is not how Next behaves anywhere else. Next should act as it always does: set the name label from the chosen option and move the current mode's position on by one. Only then, if there is nothing to read at the new position, should it end the pass with the usual message. This keeps Next consistent, and other screens see the counters move as they expect.

In Form2::Command2_Click, the end tests run first and can return early. Next comes a guard, HasNextSlot, which checks the current AlphaPos or RandomPos against BeforeFirstSlot and LastSlot. The guard picks between them from Option3. If the position fails, it calls MsgBox with AlphabeticEnd or RandomEnd and returns. That return comes before Label1's visibility is set from Option1 and before the counter is incremented. So a position that is out of range freezes everything: the name stays as it was and the counter never moves. The existing test, positionOutsideList_endsPassAndChangesNothing, pins that freeze down. It asserts that the name is still visible and both positions are unchanged.

I don't want a special path that skips the normal work. Next should follow its ordinary sequence: set the label and increment the position. The bounds check moves to after the increment, just before the array read. I'll replace HasNextSlot with InList, which asks only whether an index is valid for reading: at least 0 and below Module1::StateCount. The check goes inside each branch, right before StateName or StateOrder is indexed. An out-of-range Next then ends the pass the way reaching the last flag does, and still never reads outside the arrays. I could widen or shift the old pre-check bounds instead. That would keep the out-of-range press doing nothing, which is the behaviour I want gone. Checking the index that is actually about to be read is also simpler to reason about than checking the slot before it.

Some edge cases need care. A position just below the start now walks back into the list. A random position of -2 becomes -1 on the first Next and 0 on the second, so the second Next would show a flag. The "before the start" test row needs -5 so that both presses stay outside. Far-past-the-end values keep climbing, and every press ends the pass. The counters in the other mode stay untouched. The end tests that run earlier in Command2_Click keep their position and their early return. Whatever Self Test leaves behind also deserves its own row; I'll add a random position of 59.

The test gets renamed to positionOutsideList_movesOnThenEndsPass. After two Next presses it should show two end messages and leave the shown name and the YFlags colour as they were. The name label should now be hidden, which follows Option1 in that setup. The active mode's position should have moved on by 2 and the other position should be unchanged. Starting again should still work as before.